The automatic player looks at a level four times a second and gives every command it decides on at once. No person plays that fast, so a level's clocks look comfortable to it when a real player would run out of time. The player should act at a person's pace by default: it looks at most about once a second, and after each command it takes time to find the next place and click through the buttons. A slower newcomer pace and the old unpaced mode should be selectable with `--pace person|newcomer|unpaced`. A command tried too soon should count as an error in the exit status, so that clock tuning rests on believable play.

Today the full player thinks every `kThinkMs`, which is 250 ms of game time, and the casual one every `kCasualThinkMs`. Whatever `think()` decides goes straight through `give()`. That function refuses only commands the screen does not offer or that would do nothing, and it counts the unoffered ones in `unoffered`. Nothing slows the hands between one command and the next. A burst of builds, upgrades and trades can therefore land within one look, and the time left on each group's clock is measured against a superhuman player. That time is exactly what the report is used to tune, so the measurement is wrong.

I want the pace to be a setting beside the style. It has three values: Person, Newcomer and Unpaced, with Person as the default. `timingOf` turns a pace into a look interval, a per-click cost and a find cost. Person is 1000, 1500 and 2000 ms; Newcomer is 1000, 2500 and 3000; Unpaced is 250 with no click or find cost, which keeps the old behaviour for quick runs. The casual player keeps its five-second look whatever the pace. How many clicks a command costs depends on its kind, so `clicksOf` gives Build and UniqueUpgrade three, the page-button commands two, and Feature, Clear and Guide one. After each command, `acted(clicks)` sets `m_busyUntil` to now plus the find cost plus clicks times the click cost. Letters take the same path, because collecting one is a click too.

I could simply stretch the think interval, but that is not enough. One look can still issue several commands, and the gap would depend on how many decisions happen to land together. So the hands are gated instead. `handsFree` refuses a click while `busy()`, and it also refuses one sooner than `kLeastGapMs` (1500 ms, one person's click) after the last command. Either refusal is counted in a new `hurried` field. A well-behaved planner should then never be hurried. If it is, that is a bug in the planner's respect for the pace, just as `unoffered` is, so `autoPlayVerdict` returns 4 for any hurried command in either the full or the casual play. It returns 3 for unoffered and otherwise 0 or 1 as before. Keeping the verdict in one function means the command-line tool and any tests judge a run the same way. I am also making `give` public so a test can try a command directly and see it counted. I am splitting `bindWorld` out of `play` so the world can be bound without a full play. Both gap measures need state: `m_lastCommandAt` starts at -1, meaning no command yet, and `leastGapMs` stays -1 with fewer than two commands.

Slower play matters most for groups that ask for money, so I also want to know whether such a group was really paid for by its own income or only by the first day's. For that I track paydays. Each time the level's day time wraps past `m_lastDayTime`, `m_paydays` goes up, and it is pushed into `m_groupPaydays` when a group ends. The report gets a paydays column, and the trace's totals now include the town hall's money and gold.

Other parts change with this. The tool has to parse `--pace` through `paceNamed` and reject unknown names with the usage message. It passes the pace into `playLevel` and on to `setPace`, and its header comment documents exit codes 3 and 4. Existing tests that check stage starts or result sounds do not care about pace. Under Person pace they would take far more game time, so they should set Unpaced explicitly.

Tests should pin down `timingOf`'s values and `clicksOf`'s counts, and that `paceNamed` accepts only the three names. The verdict's order matters: hurried beats unoffered, which beats rank. A paced play of a level should end with `hurried` at zero and `leastGapMs` at least `kLeastGapMs`. A `give` called straight after another should be refused and counted as hurried.